Two input-decoder problems reach the user as wrong keystrokes. A control sequence too long to be real is only partly dropped when it arrives in pieces: the part already buffered is thrown away, but the bytes that follow are decoded as ordinary keys. The same sequence arriving in one read is decoded as if it were valid, so the result depends on timing. Separately, a bracketed paste whose end marker never comes swallows everything typed after it, and the user has no way out. Over-long sequences should be discarded whole however they arrive, and pressing Esc twice should abandon a stuck paste.

When ParseCsi runs out of buffer before the final byte, it checks whether the sequence so far exceeds kMaxSequence. If it does, it returns q - pos so the caller drops those bytes. That is as far as the handling goes. Nothing remembers that a sequence was cut off, so the next Feed starts ParseOne on the leftover parameter digits, intermediates and final byte as if they were fresh text. The user sees a burst of stray characters. When the same over-long sequence is buffered whole, ParseCsi finds the final byte and goes on to interpret it, because the length check only guards the incomplete case. The outcome depends on how the terminal's writes were split, and it should not.

I will give the decoder a small state, skip_, held as a member. It records whether we are still inside the parameter bytes or already past them. ParseCsi sets it when it gives up on an incomplete over-long sequence: Parameters if q is still at paramEnd, otherwise Intermediates. ParseOne then consumes one byte per call while skip_ is set. It follows the same classes ParseCsi uses: 0x30–0x3F while in Parameters, then 0x20–0x2F, except a '$' right at the parameter end, which ParseCsi treats as a final byte. A byte in 0x40–0x7E or a '$' ends the skip and is dropped with it. Any other byte also ends the skip but is kept, matching ParseCsi's "broken: keep the byte" rule. For the complete case, I return len when len exceeds kMaxSequence, so noise is dropped the same way whichever way it arrived. I could instead hold the whole sequence in buf_ until its final byte comes, but that lets a hostile or broken stream grow the buffer without bound. Skipping byte by byte keeps memory flat.

A skip whose final byte never arrives must not go on forever. PendingTimeout now reports a pending timeout when skip_ is set even with an empty buffer; the delay then falls to EscDelayMs, since the buffer size is at most 2. Expire clears skip_ at its start, since that noise's end is not coming. It clears it again at the end, in case reparsing during expiry set it anew. Clear resets it as well.

For the stuck paste, the present code in inPaste_ looks only for the end marker and otherwise keeps collecting, until the paste timeout. Terminals strip Esc from pasted text, so a genuine paste, however slow or large, never holds Esc Esc. If Esc Esc appears before any end marker, I erase up to and including the pair, discard paste_, and leave paste mode without emitting anything. The search must respect order: an Esc Esc after a real end marker belongs to normal input and must not cancel the paste that precedes it.

One edge case is a '$' at the very start of the intermediates. ParseCsi treats that as a final byte, so the skip state has to know whether it sits at the parameter boundary. Hence two states and not one flag. Another is a skip in progress when a paste begins: the paste branch runs first in ParseOne, so that ordering deserves a look, though it matches how ParseCsi would have read the stream anyway.

Tests should cover several cases. An over-long CSI fed in chunks should produce no events, and a normal key after it should decode. The same sequence fed in one piece should also produce nothing. A non-final, non-intermediate byte after the noise should be kept. A '$' final at the parameter end should be dropped. An unfinished skip should be reset by Expire. Esc Esc inside an unterminated paste should drop the paste and let later keys through, while Esc Esc after the end marker should leave the paste intact.